The return pairer does its stack step on every record the decoder reads. Each step today goes back through the pairer's members: the cached key, the index of the cached stack, then that stack's vector and depth. On the decoder's hot loop, this keeps the open-call state in memory rather than in registers. Pairing should cost less per record while giving exactly the same service ids as now.

Right now Pair compares the key against cachedKey_. On a mismatch it calls FindOpenCalls, which probes the open-addressed table and creates a stack if one is missing. Then every record reloads stacks_[cachedStack_], its ids data pointer, its depth and its size, and writes the depth back. Because these are loads and stores through this, the compiler probably cannot keep them in registers across the decoder's loop. I'll hold the stack at hand in a small value type, the Cursor, with key, ids pointer, depth and room. The decoder takes it once before WalkRecords, passes it by reference to Pair, and puts it back afterwards. A cursor is cheaper than only marking Pair inline, because the state then lives in a local that nothing else aliases.

Since the cursor's depth is now the live depth, Switch has to write cursor.depth back into stacks_[current_] before it moves to another key's stack. It then returns a cursor for the new stack. Widen resizes the current stack, which moves its data, so it returns a cursor with the fresh pointer and room. The constructor has to aim the member cursor at stacks_[0] with key 0. Copying the pairer is deleted, because the cursor points into its own vectors. The out-of-line Apply(block) probably needs the same take/put treatment, and that still needs a look. A test should run a mixed capture across many handles, enough to force both Grow and Widen. Its ids must match those from the single-record Apply, including at depth zero and when a handle is switched back to.